When a terminal's device ID is changed in its configuration while it runs, the terminal only logs that the configuration changed and keeps the old ID until restarted. A terminal that has not registered yet cannot be restarted from afar, so an ID sent over the control channel never reaches it and registration stays blocked. A new device ID should take effect at once. The value may be the ID itself or the path of an identity file. A missing file should be reported and watched for, as at startup. Other settings and the customs ID must stay as they are.

Today the terminal handles every configuration change alike. It logs "WARN: Configuration changed. Applying." and leaves its identity as it was read at startup. The existing test, configurationChangeIsOnlyAnnounced, pins exactly that. It sets barrier/retries, terminal/deviceId to TS0099 and terminal/collectTimeoutSec, then expects two "Applying" lines and serialNum() still equal to LaneRig::DeviceId. The cause is that the device ID is resolved once, at start. That works only for a terminal someone can restart, and an unregistered terminal cannot be restarted remotely. So a restart is not a workable answer.

I want a change of terminal/deviceId to run the same resolution the terminal does at start. A plain value such as TS0099 becomes the serial number at once, and the terminal logs "Device ID changed : TS0099". A value naming a file that exists means the file is read; etc/other holding "TS0100\n" gives TS0100, with the newline trimmed. A value naming a file that is not there should say what startup says: "ERROR: File does not exist : etc/other", then "Watching path for file creation : " with the absolute etc directory, then "Device ID changed : " with an empty ID. Reusing the startup path keeps the two behaviours from drifting apart and gives the missing-file case its watcher for free. Hand-rolling the update inside the change handler would miss that case. The customs ID must stay at LaneRig::CustomsId, and keys other than the device ID stay announce-only.

I replace the old test with a data-driven configurationChange. Its columns are the new deviceId text (empty leaves the key alone), optional contents written to etc/other before start, the expected serial number, and the expected terminal lines. The expected watch path depends on the machine, so the lines carry a "{dir}" placeholder that I replace with QDir::currentPath(). The test creates etc under the rig's directory first. With only barrier/retries and collectTimeoutSec changed, I expect a single "Applying" line. Setting the device ID adds a second one before the ID message. Every row also checks customsId(), so the identity update stays confined to the serial number.

Alongside this, the back-office registration test gains rows where the missing serial or location ID arrives through the configuration, with a real Terminal running in the store's directory. That covers the end-to-end reason for the change. Still to confirm: the location ID probably needs the same live update, and whatever feeds the ID onward to registration should react to the change rather than only to start.